Text taken from files and shown to a person escapes different characters depending on the output. The quoted text form escapes only C0 controls and DEL, so C1 controls, bidirectional overrides and line or paragraph separators pass through raw. One of those can reorder or break what a reader sees. Every form that shows file text should escape the same set of characters, defined once and shared.

The UTF-8 header has utf8_sequence_length and utf8_code_point, and utf8_code_point returns char32_t. The XML label writer keeps its own copy of the decoder returning std::uint32_t, plus a control check that does not cover C1. The JSON writer matches C1 and U+2028/U+2029 by raw byte patterns. The text form's put_quoted escapes only bytes below 0x20 and 0x7F. So each output has its own idea of "shown as is," and none of them catch U+202E or U+2066–2069, which can reorder a line. I'll add one constexpr predicate to the header covering C0, DEL through U+009F, U+061C, U+200E/F, U+2028–202E and U+2066–2069. I'll also make utf8_code_point return std::uint32_t so all callers share a single decoder. The XML copy of the decoder goes away, and the byte patterns in the JSON writer are replaced by the predicate.

Every member of the set is below U+10000, so a single \uXXXX in JSON is enough, and I'll state that in the comment. put_quoted has to decode sequences, write U+FFFD for invalid bytes, and print \u{hex} escapes with any number of digits. The layout test should pin \0, a C1 control, U+202E and U+2029 being escaped, while ä and U+10FFFF are copied and a stray 0xFF becomes U+FFFD.